In the report hub, the criteria pane beside the report list often ends up too narrow for the criteria form docked in it. This happens most when English is chosen, because its captions are longer than the Thai ones. It also happens at the smaller window size printroom opens the hub with on a 1366 x 768 screen. Some criteria then sit behind a horizontal scroll bar, and users do not see them. The criteria pane should widen by itself to fit the docked form, taking the room from the report list. The list must never shrink below its own minimum width.

Today the hub puts the report list and the criteria scroll area, pnlTop, into a plain QSplitter whose stretch factor favours the right side. That split ignores what the docked criteria form needs. When a report is selected, or when Translate switches language, the form in pnlTop can ask for more width than the viewport has, so the scroll area shows a horizontal bar. Neither the splitter nor the left-hand widget is kept as a member, so nothing in the hub can adjust the split afterwards.

I will keep the splitter and the left widget as members and add one routine that works out the width the criteria need. That width is the scroll area widget's minimumSizeHint width, plus the vertical scroll bar's width, because criteria often scroll vertically, plus twice the frame width. The routine moves the shortfall from the list side to the criteria side. It takes no more than the list can give above its own minimumSizeHint, so the list stays usable. I prefer this to setting a minimum width on pnlTop, which would make the splitter fight the user and could push the whole window wider. Adjusting the sizes once leaves the user free to drag the handle again. The routine returns early when no form is selected, when the splitter does not have exactly two sizes, or when the list side is already collapsed to zero. It changes sizes only when the amount to move is positive, so it never shrinks the criteria.

The routine has to run at three points. In resizeEvent it can run directly. After SelectReport and Translate it must be deferred with a zero-delay QTimer::singleShot. The form's captions are only laid out once the newly shown form, or the form taking the new language, has processed its layout, and before that its minimumSizeHint would still be stale. The header file needs the new members, the QSplitter forward declaration, and the method's declaration. The English reports test needs a way to reach the criteria scroll area, presumably an accessor named CriteriaArea, which I still need to confirm exists in the header.

The test should open the hub at the printroom size of 1000 by 760 and select every catalogue report in turn, processing events after each one. For each report it should check that the criteria viewport is at least as wide as the criteria widget's minimumSizeHint, and report any cut with both widths. The same pass can also collect cut captions and boxes through the clipped-caption helpers. It should run with Thai first and then after switching to English, and for a window opened already in English.